When a box is full, a typed key is refused and beeps before the window's own filters ever see it. Those filters can't then refuse it with their own beep and message, or use the key. The full box should still hand the key on, and beep once, only when nothing took it and nothing else beeped.

Today the comment at the top of this header says a key refused because the box is full beeps through ui() and goes no further. The application object asks refusedAsFull for every key pressed in a box, so a full box swallows the key at that point. That is too early. A window filter that refuses a key with its own message, or one that uses a key such as a shortcut, never gets the chance. And if a filter did get the key and beeped, a second beep from the full-box check would follow.

I'll keep refusedAsFull as the question the application object asks. When the answer is yes, though, the key goes to a new deliverToFullBox in the application object instead of being dropped. That function delivers the key as usual and beeps only if no filter took it and no one beeped. Dropping the check and leaving the box to refuse silently would lose the beep that keys outside the box's characters get. So the contract comment here changes to match.

The application side still needs a way to know whether a filter beeped or consumed the key. I haven't yet looked at how ui() beeps are tracked, so that needs checking. Tests should pin down four things: one beep for a plain key into a full box, only the filter's beep and message when a filter refuses it, no beep when a filter uses the key, and no change for boxes with room.